The tests that drive the command-line tool are hard to read. Every invocation is written out as a braced list of separate string literals, so a simple call like "log -c script.properties -n app.net -l debug" sprawls over several lines and hides what the tool is actually asked to do. The data-driven command-line test already writes its arguments as one blank-separated string and splits it itself. I want every tool invocation in these tests written the way a person would type it, as one readable command line, with no change to what the tests check.

Right now the `run` helper in `tst_QorvlogTool` takes a `QStringList` of arguments, plus optional standard input and an environment. It passes them straight to `runProgram` together with the tool path and the work directory. It then wraps the exit code, stdout and stderr in a `Run`. Every caller therefore builds a list by hand. `checkReportsEachProblem` writes `{ "check", file }`. `jsonHoldsTheSameFindings` concatenates a list with `files`. `logWritesEveryLine` spreads seven separate literals over two lines. Only `commandLine` differs: its data rows hold a single string, which it splits at blanks with `Qt::SkipEmptyParts` before calling `run`.

There is no bug here, only a readability cost. The list form makes the tool's invocation hard to read, and the tests handle arguments in two different ways. I mean to pick one. The data-driven test already shows that one string split at blanks is enough for everything these tests pass. No argument in this file contains a space. File names like `clean.properties`, `syntax.properties` and `logengine.properties` have none, and neither do option values such as `app.net` or `debug`.

The choice is where to split. One option is a small helper that callers wrap around a string. The other is to let `run` take a `QString` and split it internally, reusing the exact `split(QLatin1Char(' '), Qt::SkipEmptyParts)` call that `commandLine` uses today. I prefer moving the split into `run`. Then every call site reads as a plain command line, and `commandLine` simply forwards its `arguments` string. I will add a short comment on the declaration saying the string is split at blanks, because that is now a real constraint on callers. The stdin and environment parameters keep their defaults, so callers that passed them positionally only change their first argument.

The main edge case is an argument that contains a space. It would be split silently into two, and the tool would see different input with no error from the helper. Today no call needs one. Any future test that does will need a different entry point, and the comment should make that obvious. Since empty parts are skipped, doubled or trailing blanks are harmless. That matters in `jsonHoldsTheSameFindings`, where I build the command with `QLatin1String("check ") + files.join(QLatin1Char(' '))`. An empty file name would vanish rather than reach the tool as an empty argument, but no such name occurs here. `checkReportsEachProblem` takes its file from test data, so I should make sure none of those names contain spaces. They probably do not.

Every caller of `run` in this file has to switch to a string: the check, json, show, log and command-line tests, plus `checkAndShowTouchNoLogFile` with its custom environment. I should search the file for any other `run(` calls that still pass a braced list. Those would no longer compile against the new signature, which at least catches anything I miss.

No new test is needed, because this is a refactor of test plumbing. The proof is that every existing assertion passes unchanged: the same stdout, stderr and status from each invocation, and the same contents of the log file in `logWritesEveryLine`. If a split went wrong, for example a lost argument, those comparisons would fail, so they already pin down the behaviour.